Between hands, the server's house bots declare themselves ready almost at once, after only their usual answer delay. A person at the table has no time to read the end-of-hand result before the next hand is dealt around them. Bots should pause a while, with some random variation, before they ready up, so that people can read the outcome. Bots must never keep a person waiting, though: once every person at the table is ready, the bots should follow promptly. The pause should be optional, and off unless the pool is configured for it.

Today every bot in BotPool feeds its inbox through its BotPlayer and queues each answer in the outbox at now + delay_, one fixed delay for everything. A ready declaration is a TableState frame whose value[3] is 1, and it goes out just as fast as a move in play, so a table with bots starts the next hand about as soon as the last person clicks. The pool needs its own pause for these frames. The bot player has a matching client-side pause in its Ready path, but the pool schedules the outgoing frames, so the timing has to be decided here too.

My plan is to give the pool a readyPause and an rng seeded in the constructor. Each answer's due time is then chosen per frame. A ready frame waits between readyPause and twice readyPause, with the random part taken modulo readyPause + 1. Every other frame keeps now + delay_. A readyPause of zero or less, the default, keeps the old behaviour exactly. After the inboxes drain on each Pump pass, I check the table's four seats. I skip empty seats and seats whose link the pool owns. If any person is not ready, I stop. If there is at least one person and all are ready, I pull every pending ready frame forward to at most now + delay_. I use min so that a frame already due sooner never gets pushed back.

The case with no people at all should keep the full pause, so a table of bots only runs at the paced rate. A test should pin down three things. With a person who is not ready, a bot's ready arrives no sooner than readyPause. It arrives no later than twice readyPause. Once the person readies, it arrives within delay_.